Several test files each carry their own hand-rolled loopback HTTP client: socket setup, connect, request framing with the KIV2 cookie, and a poll/recv loop. These copies have drifted apart. They use different timeouts and buffer sizes, and they report a failed connection differently: one returns an empty string, another returns "<no connection>". I want one shared way for the tests to talk to the server on 127.0.0.1, so a fix lands once, and so "no connection" is unambiguous instead of looking like an empty reply.

In this window test file, the local `get` opens a TCP socket to 127.0.0.1 and sends a GET with an optional `Cookie: KIV2=` header. It then reads until a 10-second poll expires or the peer closes. When connect fails it returns an empty string. The browser-style test has an almost identical `Get` that returns "<no connection>", uses a 5-second poll and a bigger buffer. Another test file has its own `connect_to`, `read_to_end` and `send_all`. That is three near-copies of the same socket plumbing, and they disagree on details that matter to assertions.

I'm moving all of this into one header shared by the tests, as a `loopback` namespace. It provides `get(port, target, cookie, wait)` plus the lower-level `connect_to`, `read_to_end` and `send_all`. In this file I include it, pull in `loopback::get` with a using-declaration so call sites stay as they are, and delete the local copy. I could have kept each file's helper and only fixed the sentinel, but that keeps three copies to maintain. A shared header is the smallest way to get one behaviour.

The catch is the failure value. The shared `get` reports a refused connection as "<no connection>", not "". So the check after the window closes, which says the port no longer answers, has to expect "<no connection>". That is clearer anyway, since an empty string could also mean the server accepted and then sent nothing. I call `get` here without a wait argument, so the shared default timeout applies. I should check that it is long enough for this file's calls, which previously waited up to 10 seconds. The other files need the matching include and using-declarations, and the build needs the header on the test include path.